The horizontal (across-row) pass of the running min/max filter on 3-byte pixels is slow. Each output pixel is produced through a generic path that reaches pixels and channels one at a time via callbacks. That path also needs two scratch buffers padded by twice the window length. This pass runs once per row, so it costs a lot on large images and wide windows. I want this pass to be faster while giving byte-identical results for every window shape, including asymmetric reaches, windows wider than the row, and windows clipped at either edge. Its scratch memory should not grow with the window size.

Right now `RunningFilter` works in two stages. It first runs down the columns into `columns`, in strips. Then, for each row in a `ParallelFor` chunk, it calls `RunningExtremes<Max>` with lambdas that map a column index to `col + filter::Px3(i)` and an output index to `d + filter::Px3(x)`, with a stride of 3. It also passes scratch buffers `g` and `h`, each of `colsPadded * 3` bytes, where `colsPadded` is `pair.cols` plus twice `across.Length()`. That routine is general: every element goes through a callback, and the inner scans run block by block with a dependency from one element to the next. The compiler probably cannot vectorise this, and the three channels are handled element by element.

The data is better suited to another method. Each row of `columns` is a plain run of bytes. The extreme of pixel i and pixel i+q is the byte-wise extreme of two byte ranges that are `Px3(q)` apart, and the channels line up by themselves. So I can build windows by doubling. Level q holds the extremes of q adjacent columns, and level 2q takes the extreme of two level-q entries that are q apart. I stop at the largest power of two p no greater than `len`. The full window is then the extreme of two overlapping runs of p, starting at offsets 0 and `len - p`. Each level is one straight `filter::ExtremeOfTwo` call over contiguous bytes, which vectorises well. The cost is O(n log L) instead of O(n). For the window sizes seen in practice, wide SIMD passes should beat the scalar running method. I'm keeping `RunningExtremes` for the down-column pass, because there the strips already give wide contiguous rows.

Doubling only works where the window lies fully inside the row. I split the output columns at `xi0 = min(a, count)` and `xi1 = max(min(count, n - b), xi0)`. Columns in [xi0, xi1) use the doubling path, reading from `xi0 - a`. For x below xi0, the window is the prefix 0 .. x+b, capped at n-1, so I keep a running extreme per channel. For x from `count - 1` down to xi1, it is the suffix x-a .. n-1, computed the same way from the right. When L is larger than the row, xi1 collapses to xi0 and the edge loops cover everything. The clipped window is then a prefix or suffix of the row (the whole row when both apply), which is correct.

Sizes need checking. At level q the run length is `(xi1 - xi0) + len - 2q` pixels. At q=1 that is at most (n - a - b) + a + b - 1 = n - 1. So two buffers of `srcBytes`, one row each, are enough, and `colsPadded` can go. The reads run from `xi0 - a` to `xi1 - 1 + b`, which stays inside the row. When `len` is 1 the loop never runs, and the final call takes the extreme of `cur` with itself, which just copies. Both a power-of-two `len` and any other `len` give the right overlap. The left and right edge loops must not double-write inside [xi0, xi1), so the right loop stops at `xr`. `d` must not alias `col`, which holds because they are different buffers.

I still need to confirm that `filter::ExtremeOfTwo` exists with the signature (bool, src, src, dst, bytes) and works when dst aliases neither source. I also need to confirm that `Pick<Max>` is available in this file. If `ExtremeOfTwo` is missing, it must be added where the other `filter` helpers live.

A test should compare against a brute-force min and max for both `Max` values. It should cover symmetric and asymmetric reaches (a ≠ b, including a or b of zero), L of 1, L an exact power of two and one past it, L larger than the row width, and `count` less than n. The pixels should have distinct values per channel, so that any channel mixing shows up. Very narrow images of one or two pixels should be included too.